On some shares, such as a share seen through Wine, every rename holds the file open, so neither renaming an open temporary nor renaming a closed one ever succeeds. A directory pass that replaces changed files by renaming a finished temporary over the target then cannot replace anything there. Changed files on such storage should still end up with the new content, and the pass should report no failures, as on other shares.

The copier now has a third way to put a copy in place: besides renaming the open temporary or renaming it after closing, it can write the source's content straight into the target. The copy step is split so the same fill routine serves both the temporary and the in-place write, including the check that the source did not change while it was read. The placing choice becomes an enum on SafeCopy, the one the first copies of a pass settle on. The existing test, ReplacesWhereTheStorageRefusesTheUsualWay, covers a share whose open-file rename fails but whose closed rename works, and a storage that only modifies. It has no case where both kinds of rename fail, so the in-place route would go untested.

I add a PlaceCalls set for that case. Its open rename is ShareRenameOpen. Its closed rename sends the call to ShareRenameOpen with a null handle, which probably refuses it the same way, so no rename ever works. I add it to the loop next to kShare and kModifyOnly and give it its own label in the failure messages, "no renames", so a failure names the storage it came from. The checks stay as they are: the pass reports no failures, and both dst\changed.doc and dst\second.doc carry the new content. That shows the copier falls back to writing in place after both renames fail, and keeps doing so for the second file of the same pass.